A scan always runs its whole schedule (every pass, then the collect time), even when the caller already knows how many modules will answer. Tests that run against a simulated plant therefore wait out every scan in full, although every module answered early in the first pass. That makes the suites slower than they need to be. Callers that know their plant should be able to say how many modules to expect, and the scan should end early once that many are listed and answers have stopped coming. If a module is missing, the scan should still run the full schedule. The tool's normal scans stay as they are.

Today the scan loop sends each pass and then calls readUntil up to the pass's due time. With wait set, readUntil keeps reading batches or waiting for a datagram until the scan clock reaches `until` or closing is set. Nothing can end it sooner, so a scan always lasts passes × passInterval plus collectTime. Under a test plant where every module answers in milliseconds, nearly all of that time is idle.

I'll give ScanSchedule a count of expected modules, with 0 meaning off. readUntil will return true when the scan has what it expects, and the pass loop breaks on that, so the remaining passes are not sent. I won't stop the moment the count is reached. The count is a floor: more modules may answer than the caller said. So I also require a quiet period after the last answer read. I record the scan-clock time in lastAnswer on each batch and reset it when the scan starts. For the length of the quiet period I reuse commands.lateAnswerWait, clamped to at least 1 ms, rather than adding another knob. While the count is met but quiet time remains, the wait is shortened to whatever quiet time is left, so the check runs on time. The early end only applies while waiting. The final non-waiting drain and closing behave as before. A module that never answers keeps the count short, so the full schedule runs.

Other places need to follow. The scan's header comment should mention the early end. The CLI's quick timings can take the count from VORIZA_EXPECT_MODULES. The test plant can expose its module count. The tests should count the discovery broadcasts the plant heard, ignoring copies. That pins down four cases: all modules answering gives one pass, and a later answer within a long quiet wait is still listed. A silent expected module gives all passes, and 0 gives all passes.